The rule that a group's member count is clamped to 0..kMaxGroupMembers, because a damaged record may claim more members, is written out again and again. Some files have their own private copy of a member-count helper, and a member-removal routine appears twice. This duplication makes it easy for one copy to drift from the others and read past the members array. Every place that reads or removes group members should share one definition of each.

In this file, MemberAt, MoveRowInList and FillGroupListWindow each write std::clamp(memberCount, 0, kMaxGroupMembers) inline. Elsewhere, two implementation files each define their own file-local MemberCount with that same body, and both also carry a word-for-word copy of RemoveMemberAt. GroupMemberIndex::Track writes the clamp inline as well. The behaviour is the same everywhere today. The risk is that someone tightens the rule in one spot and forgets the others, and these loops index members directly. I'll put MemberCount as an inline function in the group header, next to the other member-list operations, with a comment saying why it clamps. The header needs <algorithm> for std::clamp. RemoveMemberAt gets a declaration there too, and its single definition goes beside InsertCodeSorted. Both local copies of it and both local MemberCount functions are dropped, since they would collide with the header's versions.

With that in place, this file's three call sites just call MemberCount(group), and Track does the same. The results do not change, so nothing new should need testing. Still, a test should check that a record with a negative memberCount or one above kMaxGroupMembers gives a count inside 0..kMaxGroupMembers. It should also check that RemoveMemberAt ignores a position outside 0..count-1 and shifts the rest down for a valid one. I should grep for any other inline clamps I haven't found yet.